When a save finishes and another program commits to the same database file the instant the save lets go of it, the save itself succeeds, but the next save does not notice the other program's change. It can then overwrite that commit without a word. The same happens when sending to a printer's drive. The next save or send should treat that commit like any other outside change: it should ask first, and if the user declines, it should leave the file, the working copy and the unsaved edits exactly as they were.

Today CopyWorkingCopy calls ReplaceAskingFirst with a callback that only runs CopyDatabase under the check. The callback gives back no record of what the copy wrote. After a successful save, the stamp that later saves compare against is therefore probably read from the target afterwards, in a separate step. If another program was waiting for the lock and commits as soon as the save releases it, that later read sees the other program's commit. The save then treats the commit as its own result, so the next save finds "no change" and replaces the file silently.

The cleaner fix is for the copy to report the stamp of exactly what it wrote while it still holds the file. I will widen the callback so it receives a DatabaseFileStamp reference and pass that into CopyDatabase, so the save remembers its own write and nothing later. Re-stamping sooner, or adding a delay, would still leave a gap. ReplaceAskingFirst and the printer send path need the same signature change, and each still needs checking for where it stores the remembered stamp.

The test needs this exact timing. A reader holds a transaction open so the save's commit waits. An EagerWriter queues behind the save, and a thread ends the reader only once the writer is known to be waiting, then confirms the writer committed. The first save should still report IDS_SUCCESSFULLY_SAVED, and the target should hold "theirs". After a fresh edit, a second save answered IDNO should show only IDS_FILE_CHANGED_BY_OTHER after the first box. It should leave the target, the working copy's bytes, the edited row and m_bModified unchanged. A matching drive-send test does the same through RunSaveFlow.